The opening comment of the lumora-decode helper says every picture is decoded with FreeImage. Plain colour PNGs are meant to go through a dedicated PNG decoder instead, with FreeImage used only for everything else. The comment should state which decoder handles which kind of picture, so readers are not misled about what runs inside the sandbox.

Today the header comment describes the helper as decoding one picture "with FreeImage". It also lists the arguments SandboxedDecoder passes: the address-space limit in bytes, the CPU limit in seconds, the kind of picture (plain colour PNGs only, or any) and the likely pixel block size. That "kind" argument already splits the work in two. With plain colour PNGs going to PngDecoder, the single-decoder wording is wrong. The includes here show only the FreeImage headers and DecoderReply, so I still need to check where the PNG path is wired in and whether a PngDecoder include belongs in this file.

I'm only rewriting the first sentence so it names both decoders and says which one handles which kind. The rest of the comment keeps its meaning: the socket on descriptor 0 delivering a sealed memfd once the sandbox is in place, the empty memfd on descriptor 1 for the reply, and the argument list. I'm just re-wrapping it. Since this is comment-only, no test hinges on it. Any test that the PNG-only kind avoids FreeImage belongs with the routing code.